Long operations such as batch encryption, dropping many files, or padding a string go slowly. The feedback list and the event loop are turned on every small step, even though the screen cannot show changes faster than a frame. The window should stay responsive and keep showing new feedback rows, without each short step paying for a full event-loop turn.

Today sUpdateFeedbackList builds a QTreeWidgetItem by hand, inserts it at the top of lstFeedback, and sets its two texts. It then calls update() on the whole window and mCodebaseStd::sYield(), which processes pending events and yields the thread. The same unconditional sYield runs once per file in sEncryptBatch and in the drop handler, and once per fill character in fFixStringLength. When steps are short, most of the time goes into these turns and repaints that nobody can see. I'll add a paced variant that gives a turn only when the last one ended more than a frame ago (16 ms) or when none has happened yet. Each successful sYield restarts the timer. Those loop call sites switch to the paced variant.

The list also becomes a dedicated FeedbackList with addRow, rowCount, text, and rowRect. The explicit update() goes away, because the list repaints what changed on its own. Tests and the fixture should move to the new accessors. They should still check that rows come out newest first, that the first column widens to fit the stamp, and that the grid lines stay out of the text areas.